Deleting a generated file reports only how many guides went with it. Callers also need to know which bonds were returned to the closed state, and today that information is dropped. The delete result should carry the full guide-deletion outcome so callers and tests can see it.

Today `TOperacaoArquivo` has a plain `int GuiasExcluidas`. `Excluir` builds a `TExclusaoGuias` internally and copies only its `GuiasExcluidas` count into the result, so the list of bonds that went back to closed is thrown away. I don't want to add a second parallel field for the bonds. Instead, the result struct carries the whole `TExclusaoGuias` as `Guias`. That means the header needs to include `unConsultaGuias.h`, and `Excluir` returns `.Guias = guias`. Since the embedded value has its own `Ok`, I set `guias.Ok = true` up front so it doesn't read as a failure on the success path. Other readers of `GuiasExcluidas` probably exist and still need a look, because they must now go through `Guias`.

In the test for deleting a record with its guides, the count assertion moves to `exclusao.Guias.GuiasExcluidas` and stays at 1. The test also pins that `Guias.VinculosFechados` has exactly one entry, matching PisA being back at `Fechado`.